The C++ sources use an inconsistent brace style. Opening braces of functions and constructors go on their own line, and long expressions wrap at a narrower width than the code around them. The code should follow one consistent layout so that diffs stay small and reviews are not cluttered with style noise. The change must not alter behaviour.

In SpaceGuard, the constructor, plan and runPass all put their opening brace on a separate line. The constructor body is an empty pair of braces spread over two lines. The range-for in runPass runs past the column limit the other files seem to wrap at. The helper files, the test double RecordingWindowSystem and the X11 window system code have the same layout, so the fix belongs across the whole tree rather than in this one file. Editing the style by hand file by file would drift again. The simpler route is to apply one formatter configuration everywhere: attached braces for functions, empty bodies collapsed to {}, and wrapping at a fixed column.

This is whitespace only. I need to be careful that no token changes, for example the dedup check against m_sentThisTick inside runPass. Parameter lists should rewrap cleanly, and the wrapped ternaries in the other files should keep their meaning. No new test is needed. The existing tests for plan, runPass and the strut and frame helpers should still pass unchanged, which confirms the reformat is purely cosmetic.